A relay server that is deciding whether a recipient is slow can only read zrp_server_queued_bytes today. That count includes messages the server has just handed over and the network thread has not written yet. Because of this, a recipient that reads at full speed can look backed up right after a burst. The library should also report, per connection, how many bytes are held back only because that connection's socket would not take them. A peer whose socket keeps accepting writes should always report zero.

At present the helper zrp_net_action_publish_queued stores a single value into shared->queued_bytes[index], which is the connection's cb->queued_bytes, or 0 once the slot is free. The write handler calls it after every complete message it pops. A single published count cannot tell a socket that refused data apart from a queue the network thread simply has not drained yet. I want a second slot, blocked_bytes[index], to hold the queue size only while cb->write_blocked is set, and 0 otherwise. I am turning the helper into zrp_net_action_publish(data, index, blocked) and keeping zrp_net_action_publish_queued as the form that updates both counts, so its current callers, such as slot freeing, clear blocked_bytes as well.

Inside the write loop, where messages are popped one by one, the handler should refresh only the queued count. It cannot yet know whether the socket will take the rest, and republishing blocked in the middle of a drain would make the number flicker. The handler then publishes both counts at the point where the socket would block, and again once everything has been written. The shared struct needs the new array, and the public getter has to reject client mode and bad indices. The test should check three things: held sends report nothing blocked, a reader returns to 0, and a peer that reads nothing reaches a large blocked count that drops to 0 after the connection closes.